The control layer's header still pulls in a separate component header, and its source file a separate messages header. So anyone working with controls has to know about and include several small headers to get the ownership tree and the message numbers that controls exchange. I want the ownership tree and the form-layer and reflected-message numbers declared alongside the controls, with their implementation living with the control code. One include should then be enough, and the behaviour of ownership, destruction and lookup by name must stay as it is.

Right now this header gets its base class for ownership from "ui/component.h", and control.cpp includes "ui/messages.h" for the message numbers. I am folding both into this header. TComponent gets declared here with its owner, name and list of owned components. The reflected-message constants go here too: a base of 0xBC00 plus the platform's key, command and colour-request numbers. So do the form-layer notices, built on 0xB000, such as mouse enter and leave and the application-focus notice. The Alt key-data bit goes here as well. The TComponent definitions move into control.cpp next to TColor and the window code.

The semantics need care. The constructor appends to the owner's list, so Components() stays in insertion order. DestroyComponents deletes from the back until the list is empty. That relies on each destructor erasing itself from its owner's list. If the erase were skipped, the loop would delete the same pointer again. The destructor calls DestroyComponents first and only then leaves its owner, so a subtree is torn down bottom-up. FindComponent compares names exactly and returns the first match in insertion order, or nullptr. Copying stays deleted. The header now needs <string_view>. It also uses UINT, LPARAM and the WM_ numbers, so I need to check that the platform header reaches it through its existing includes. Every other file that included the old component or messages headers needs a look so it includes this header instead. Then the old headers can probably go.

A test should pin down a few things. Owned components are destroyed most recent first. Deleting a child directly removes it from its owner's list. FindComponent finds by exact name and gives nullptr on a miss. Each reflected constant equals its base plus the matching platform message number.